When the machine's address changes after a session connects but before its tunnel listener exists, the idle checker notes the change and never ends the session once it is up. The session keeps the old address. Such a change should still end the session once the session is up, exactly once, so that the next session comes up with the new address.

Today IdleTimeChecker records the (old, new) pair in lastChange_ before checking whether it can act. The check is that we are not quitting, no reconnect is pending, and HaveTunnelListener() is true. On later passes it skips any pair equal to lastChange_. So if the change is seen while the listener doesn't exist yet, the pair is remembered but nothing ends the session. After that it is skipped forever, and the session stays on the old address until something else replaces it.

I'll keep a second flag, lastChangeActedOn_, next to lastChange_ under dataLock_, and compute the act condition before taking the lock. A repeat of the same pair is skipped only if it was already acted on, or if we still can't act. Otherwise the checker acts and sets the flag. The report still has to happen once, so "seen" has to stay separate from "acted on". RunSession clears the flag along with lastChange_. A test should change the address inside the tunnel source before the listener exists. It should then expect exactly one disconnect and exactly one change log line, two sessions in total, and the new LastLocalAddress.